A Badge should look the same no matter when it was created. One made before the app switches between light and dark should afterwards paint exactly like one made after the switch, with its fill and text matching the new appearance. A test should prove this.

Today Badge::paintEvent works out the colour behind the badge on every paint. That colour is the window surface blended with the holder row's faint fill. From it the painter takes the fill from Look::badgeFill and the ink from Look::badgeText. The badge listens to Look::appearanceChanged and only calls update(). I want these colours computed in one place, restyle(), and held in members. The constructor calls restyle() once, and it runs again on appearanceChanged and on a QEvent::PaletteChange in changeEvent. Then paintEvent only reads fill_ and ink_. Once the colours are cached, a missed change would leave a stale badge, so every path that alters the appearance or palette has to go through restyle().

The test goes in the existing badge test, after the tint checks. It saves Look::appearance() and switches to the opposite appearance. It builds a fresh Badge with the same text and Tint::red, resizes it to the old badge's size, and requires the two grabbed images to be pixel-for-pixel equal. Then it restores the saved appearance so later tests are not affected.